The test hook that kills the guest fires only once a shot comes to rest. So the host never sees the guest vanish mid-shot, with its strike already sent and the host waiting on a hash that never arrives. We want the guest to die in that window, so the host's handling of it can be tested.

Today the guest raises SIGKILL in game.OnRest when shot == o.TestDieAt. By then the shot has finished rolling on both sides. So the test only covers a guest that disappears between shots. The harder case is a guest that dies after its strike has gone out. The host then plays the shot to rest and sits waiting for the guest's hash. That case is never reached.

I'll move the kill into the intent handler, right after a Strike is pushed onto shooters. It fires only on the guest, only for its own player (player == local), and only once shooters.size() reaches TestDieAt. Using >= rather than == means the first local strike at or after that count triggers it, even if the other side took that exact numbered strike. The kill comes before the shot-limit check, so it still happens on the last allowed strike. The option's comment needs rewording to match. The test should check that the host copes with the hash that never arrives and does not hang forever.